Every benchmark and test reaches into the plate canvas's public data members (m_background, m_width, m_height) to get the background image and plate size. The canvas should be used only through read accessors, so its fields can become private and no caller can change the background or size without the canvas knowing. This file is one of those callers, and it has to stop touching the members directly.

This benchmark times renderPlate with auto-fit rows, once with a short name and once with a long one that gets shrunk. It reads canvas.m_background to get the width and height, and it passes the same member into renderPlate inside the timing lambdas. Since the canvas is being changed to expose its background through background(), and its size through size() in other callers, every direct m_background use here has to switch to the accessor. Otherwise this file stops compiling once the member is no longer public.

I keep reading w and h from the background image, as the code does now, instead of switching to size(). That leaves the measured numbers and the rowFont call exactly as before. Because renderPlate takes the image as a const reference, background() should probably return a const QImage& so the timed loop does not copy the image on every run. Nothing here needs a new test. It is enough that the benchmark builds and prints the same kind of output.